File dialogs in the tool's file request (and elsewhere) turn paths into and out of Qt strings as UTF-8. Paths whose bytes are not valid UTF-8 in the local filesystem encoding can open in the wrong folder, preselect the wrong name, or come back as a different byte string. Such files then cannot be found or saved. Paths should round-trip exactly, byte for byte.

In AskForFile I pass request.initialFolder and request.initialName through QString::fromStdString, which treats the bytes as UTF-8. I read the chosen file back with toStdString, which writes UTF-8. Qt has its own rule for file names, QFile::decodeName and encodeName, which follows the local 8-bit encoding. When the two disagree, a stored path becomes a different path. Other places in the code do the same: the shared file dialog, the printer output file, the about dialog's drive list, and the merge dialog. I want one pair of helpers for all of them, QFileName and FileNameStr, in the docview qtext unit next to QStr and StdStr. That header has to be included here.

I am keeping QStr/StdStr for display text and the new pair for paths, so each call site must pick the right one. The filter string and the default suffix are not paths, so they stay as they are. A test should take a path with non-ASCII bytes, pass it to the dialog and read it back, and get identical bytes. It should also check that "*.*" still skips selectFile.